The tests that check the backup taken before a repair expect the copied table files to match the damaged files byte for byte. That fails for MyISAM and Aria index files. The reason is that the server rewrites the state block in the index header when a check marks the table crashed. The tests should still catch any real difference in the copy, and ignore only that server-written state.

Right now the tests compare each copied file with the damaged file using plain string equality. The damaged file is captured before the server runs its check. During the check the server marks the table crashed in the index header, and Aria also records its log position there. So the .MYI or .MAI that gets copied just before the repair is no longer identical to what we damaged.

I could compare against the files as they stand just before the repair. That helps one test, but a second test in another file has only the damaged bytes. So I'm adding a shared helper, declared in this header next to corruptRowCount. It returns the offsets where a copy differs from the original and skips bytes 24 up to the state length. That length is read big-endian from bytes 8-9 of the original, and only for index files.

Edge cases:
- Non-index files get no exclusion.
- An index file shorter than 10 bytes gets no exclusion.
- Length differences are reported as offsets past the end of the shorter file.

Tests should assert the result is empty for the .frm, the data file and the index file.